An organisation's head is held through a nullable pointer, even though every organisation always has exactly one head. Code that reads it has to dereference it or test for null. The head should be an ordinary part of the organisation, so the "no head" case cannot arise.

Today tOrganization::FHead is a pointer. The large-proposal builder dereferences it for FillPerson and reaches FContact and FAddress through the arrow. The checker guards with "if (org.FHead)" before CheckManager. The round-trip comparison pulls raw pointers with get(). Nothing relies on the head being absent or shared. It is not a scientist entry the way FManager is, because FManager is also pushed into FScientists and must stay shared. So the head can be held by value while the manager stays a pointer.

Changing the member means every use switches to value access. That covers this builder, the rich-proposal builder, the checker tests, the damaged-file tests, the new-proposal test and ExpectSameProposal. ExpectSameProposal now takes &e.FHead next to FManager.get(), and needs an explicit pair type so both entries have the same type. In the checker, CheckManager(org.FHead, ...) loses its guard, and the null test on FManager goes away too. Tests should pin down that the head keeps its default FOrganizationID of -1. They should also check that tOrganization stays non-copyable but nothrow-movable, so vector growth still works.